The demo update server still describes an offered file through a per-file signature field in its manifest. The launcher now expects a signed manifest, checked through a separate signature file, that carries the file's size, SHA-256 and a serial. The demo server needs to produce that manifest. It also needs command-line options to choose the signing key and serial, and to deliberately alter the manifest or lengthen the served file. That way the launcher's refusals can be exercised end to end.

Today the argument parser rejects unknown options, empty values and `--tamper` or `--throttle` without `--offer-update`. `BuildManifest` writes a manifest whose `exesig` comes back empty through `UpdateManifest::Parse` when no update is offered. Because the signature now covers the manifest, that field goes away. The manifest instead names the file by `exesize`, `exesha256` and `serial`. So the reader round-trip test should expect an empty `exesha256` where it used to expect an empty `exesig`. The URL fields should still read back as before.

On the parser side I add `--key`, `--serial` and `--tamper-manifest`. A run with a key, serial 9 and a tampered manifest must parse cleanly. A serial is only meaningful as a positive number, so `--serial 0` fails with "--serial needs a positive number". `--append` lengthens the served file, so it makes sense only with an offer and fails with "--append needs --offer-update", following the pattern of `--tamper`. `--tamper-manifest` is accepted without an offer here, probably because the manifest is served regardless. The table-driven `ArgsCase` list pins each message exactly. The server process tests elsewhere check the served manifest, its signature and the appended bytes.